Parsing the SAF translator store hands back a one-off struct: an optional list of translators next to an error string. Callers must remember to read the error whenever the list is empty, and every parser in the code base does this its own way. Parsing should report success or failure through the project's one shared result type, so that callers check it and read from it the same way everywhere.

Today ParseTranslatorFile returns TranslatorFileRead, which holds std::optional<std::vector<Translator>> plus an error string. Nothing ties the two fields together. A caller could leave the optional empty and also leave the error empty, or fill both. The other parsers follow the same ad hoc pattern: RegistryRequestParse and FailRuleParse in host-sim, and probably JsonDocument::ReadResult. Result/Result.hpp already gives a type that holds either a value or a Failure, with Ok, Error, Value and operator->. So I am moving to Result<std::vector<Translator>> rather than tightening the struct by hand, and the error texts stay exactly as they are. The header now includes Result/Result.hpp.

Every caller has to move as well. The add-on constructor, where I move out with std::move(parsed).Value(). The fuzzer's round-trip checks. The unit tests, some of which go through ErrorOf. JsonDocument::Read now returns Result<Json>, and the registry and fail-rule parsers are converted in the same change. The tests still need to pin three things. A refused store always carries a non-empty error. Formatted output reads back the same, names with U+0000 included. Error messages keep their "member translators[N]" prefixes.